The double-parameter assistant reads panel handles straight from shell globals such as DoubleParaPanel, DataPanel and MainPanel, which it gets through the shell's header. The same happens in the parameter rules and in the tests. That ties the feature code to the shell's internals and to panel variables that anything can change. The assistant and the other feature modules should reach their panels through one narrow application-level access point, and should stop including the shell header. Behaviour must stay exactly as it is: the same tables, cells, colours and navigation.

Right now the double-parameter file includes "shell/shell.h" and uses DoubleParaPanel, DataPanel and MainPanel as plain identifiers. It uses them in ShowState, in AssignParameters and AssignColors, in RgbCell, in UpdateCorrectionValues, in InitDoubleParaTables and in the close-button callback. Every one of these is a read of a panel handle. None of them assigns to a handle. So the file depends on the whole shell for a handful of integers plus a few functions like ShowChildPanelDisp.

The need is structural. The shell header mixes panel storage with shell services. Feature modules such as this one and params/rules pull in all of it. I want the handles to sit behind an accessor in "app/panels.h", called as Panels().X. I also want the shell operations the features use, like ShowChildPanelDisp and CurrentChildPanel, to come from "app/shell_services.h". Then the feature code depends on two small app-level headers and not on the shell.

I could leave the globals and only split the header. But then mutable globals stay reachable from everywhere, and initialization order stays implicit. A function that returns the panel set is a better fit. It gives one place where the handles are filled in, and read-only access at each use. It keeps the call sites almost unchanged. It is also cheap to call repeatedly, so I won't cache the result in locals. A wrapper per panel is the other option the code hints at, but it would multiply names for no gain. In rules.cpp the same reasoning turns CurrentChildPanel into a call, CurrentChildPanel(). So whatever shell_services.h declares has to be a function, not a variable.

The edge cases are about timing. Panels() must return valid handles before InitDoubleParaTables or any callback runs. If the struct is filled after panel loading, any earlier caller would get zero handles and fail silently in the table calls. That ordering needs a look where the panels get loaded. Comparisons by handle value also need care, such as Reach comparing against ParameterPage, or the CurrentChildPanel check against DoubleParaPanel. They only stay correct if Panels() hands back the same values the shell actually uses.

Beyond this file, every user of the old globals has to move over together, or the build breaks once the shell header stops exporting them. That covers params/rules, the rules tests and the double-parameter tests. Some calls grow past the line limit, like SetTableCellRangeVals in the rules fixture, and need rewrapping. Any other module still including shell.h for panels probably needs the same treatment, so I should search for remaining uses.

For tests, the existing suites already pin the behaviour, since their helpers now go through Panels(). These include Assign, which checks that raw values of 3500 are accepted and 3501 refused, and the correction-ratio case. It also includes Search, which stops on MAIN_STOP, and the Rules power-mode cases. They should pass unchanged. I'd add one check that the handles Panels() returns match the panels the shell shows, for example that CurrentChildPanel() equals Panels().DataPanel after ShowChildPanelDisp(Panels().DataPanel). I'd also check that closing the double-parameter panel returns to the data panel with the parameter tab active.